Invoices, delivery notes and credit notes need a new printed layout: the barcode layout. It has drawn table rules instead of character column marks. It also has an LPP code column printed as barcodes, and it uses its own page limits. Today this layout cannot be built without copying large pieces of the shared document printer. The delivery-note sub-header text, designation blocks, the "%" discount heading test, the discount lines and the totals box are each fused into one routine that also draws or positions things. The new layout needs to reuse those pieces while placing and ruling them its own way, and the existing layouts must print exactly as before.

The shared printer builds and draws in the same routine. noteSubHeader moves y down 150, then composes the first row: delivery number, date, the optional order reference, and the surgeon when the spec asks for it and the installation is KN. It writes that row at 100 and puts out rule marks. The shipping row with "Port ht" and "Port exo" is composed inline and printed only when it is non-empty. printTotalsBox starts at baseY, prints a row per VAT base that is non-zero, then carriage and "FRANCO". After that it places the carriage-without-VAT amount, the advance, the bold net to pay and its euro equivalent at the box's fixed y's, and it ends with payment and shipping text at linesY. printDiscountLines always emits ruleMarks before each REMISE or ESCOMPTE line.

The barcode layout has empty columns and noteColumns in its spec, and it draws its own rules. So it wants the same strings and values but cannot take the surrounding placement or the character marks. Rather than subclass hooks inside every routine, I'd split each into a part that computes and a part that places. noteFirstRow and noteShippingRow return the strings, and noteSubHeader simply prints them, so its output doesn't change. printTotalsBox keeps its sequence but delegates to printTotalsRows and to printNetToPay. printNetToPay takes the y's as parameters, and the euro line gets its own y, because the barcode layout probably puts it somewhere other than beside the net. The existing box passes netY for both. printDiscountLines gains a columnMarks flag that defaults to true, so current callers are untouched.

Designation blocks are the same problem. designationBlock walks the lines that share a fac_ref and prints them. I'll add takeDesignationBlock, which only collects pointers to those records and leaves index_ on the block's last line, the same convention the closing decrement in designationBlock follows. The first line always joins because the key is read from it, so a Null reference matches itself. The pointers point into doc_->lines and must not outlive the document. openItem becomes virtual so the new layout can start its rows differently.

Layout1 computes its discount-column test inline over the lines, checking fac_qte non-zero and fac_remx non-zero. I'll lift that into a static hasLineDiscount so the barcode layout asks the same question, and Layout1 calls it. The early return on empty lines stays in Layout1, which keeps the previous document's choice. Layout2 needs a constructor that accepts a LayoutSpec, since BarcodeLayout derives from it with its own page limits. DocumentSource gains an lppLabel lookup in strlpp for the code labels.

For edge cases, I need to keep text::format patterns and the " Port ht: " and " Port exo : " spellings exactly as they are, and keep the fac_exo and fac_acpt zero checks where they are. The bold font has to be reset after the euro line. printTotalsRows re-reads the header itself, which is harmless. If the empty shipping row is suppressed the old way, no extra y advance happens.

Tests should compare the output of Layout1 and Layout2 before and after, for a delivery note with and without patient, order reference, carriage and carriage-without-VAT. They should cover a totals box with several VAT codes, the euro line and an advance, and discount and escompte lines. takeDesignationBlock should return every line with the same reference, including a Null one, stop at a change of reference, and leave the index on the last line. hasLineDiscount should be false when a line has a discount rate but zero quantity.